A bulk import journals all its new subjects and cards in one call at the very end. An import that gives cards their places late, such as reverse places or places queued by time, cannot record those in the journal. The journal should be written batch by batch while the file is still being read, all at one time stamp. Reverse places given after a card was journalled must still be recorded.

Today journalNewRows does three things in one call. It reads the journal time with SELECT kNow, upserts the given subjects into tblAbgleichUhr, then upserts the cards whose keys run from first to last. The time is read inside that call, so a caller that journals in pieces would stamp each piece with a different time. The caller also cannot journal cards before their places exist. The import now queues places by time and gives some reverse places at the end, so I need smaller pieces.

I will split the work into journalTime, journalNewSubjects and journalNewCards. The caller reads the time once, right after it drops the trigger, and passes it to every later call. A card journalled before it gets a reverse place would otherwise have a stale Z3 and M3. For that, journalReversePlaces sets Z3 to the shared time and M3 to '', only for Art = 1 rows whose keys are found in tblPositionUmgekehrt. The card calls return early when first is greater than last. Every caller of journalNewRows must move to the new calls. A test should check that all the journal rows from one import carry the same time, and that a reverse place added late shows up in Z3 and M3.